When a WK1 export is refused because the table is too tall, the message gives a row count that is one short of what would actually be written. That count should be correct, because users rely on it to judge how far over the limit they are.

In the ExportLimits test, the wk1_rows case exports the tall table as ExportFormat::Wk1 and expects the refusal to contain "70000 rows and 2 columns do not fit". The same test also checks that the old file is kept. The check that decides whether the sheet fits probably counts every row written, including the header line the exporter puts above the data. The message, however, seems to report only the data rows. The check and the message should use the same count, so the message should say 70001 here. I still need to confirm in the exporter that the header is the missing row and not some other off-by-one.

I will have the message report the same total that the limit is tested against, rather than work out a second count just for the text. Keeping them separate is how they drifted apart. The Wq1 column case and the Docx and RTF column cases only talk about columns, so they probably stay as they are, but I should check whether the WQ1 row path has the same gap. The test should fix the exact wording "70001 rows and 2 columns do not fit" and still confirm the old file is untouched.